When committing a queued item fails, the code decides whether the item was written by checking its id against zero. If the insert hands back an id of 0, the failure is treated as "nothing written" and rethrown without checking the row, so a stored item could be reported as failed and retried. Any id the insert returns should count.

In Enfileirar, the group run calls Inserir and stores its result in id, which starts at 0. If an exception escapes, id == 0 is taken to mean Inserir never returned, so the error is rethrown. Otherwise the code waits under http::EsperaExterna, asks FilaTemLinha whether the row exists, and logs. The trouble is that 0 does double duty: it is both the "not yet assigned" marker and a value Inserir could in principle return. When the two coincide, the code never looks for the row. That breaks the contract in the comment above the function: a stored item must not be answered as a failure, since a retry would duplicate it.

Picking another sentinel such as -1 only moves the clash somewhere else. Making id a std::optional<std::int64_t> separates "Inserir returned" from the value it returned, so the rethrow happens only when there is no value. FilaTemLinha and the log message then read *id. A test should make the commit fail after Inserir returns 0 and check that the row is looked up rather than the error being rethrown.